Opening a KENO play-slip file is written out in full in three places: the main window's evaluation open, the options window's start-file browse, and the slip centre's open. Each repeats the same filter, start folder and folder-remembering steps. These should be kept in one place so the three dialogs cannot drift apart.

Today MainWindow::openEvaluationFile builds its own dialog. It calls chooseOpenFile with the "*.tix" filter and a start folder taken from startFolder(paths_.dataDir, RememberedPlace::SlipFolder). After a non-empty choice it calls rememberFolderOf. OptionsWindow::browseStartFile and SlipCentreWindow::openSlipFile repeat the same three steps word for word. Only the title differs: the options window says "wählen" where the others say "öffnen". If one copy changed its filter or forgot to remember the folder, the slip dialogs would start in different places. That is the reason to fold them together.

I am putting a helper next to startFolder and rememberFolderOf in the user-folders module, since it builds on those two and on chooseOpenFile. It takes the parent, the title and dataDir, and returns the path, or an empty string on cancel. The title stays a parameter. The folder is remembered only when the path is not empty, the same as the callers' early return does now. All three callers switch to it. A test should confirm that a cancelled dialog leaves the remembered slip folder unchanged and that a chosen file records its folder.